The header comment of the random number generator is out of date. It points readers to a scope header by a path that no longer exists. It also says only briefly that block draws match drawing one at a time, without saying why. Someone reading this header should be able to find every file involved in making draws and see why every path gives the same game from the same seed. They should also know how the fill path is chosen.

Right now the top comment says a generator that keeps drawing reads from the block of draws made ahead in shell/random_block.h. It says the numbers and state words match drawing one at a time, and stops there. Further down, the LentDraws comment still refers to floors/local_random.h for the scope that lends the block. That header is gone now that the scope lives in random_local_scope.h, and the layout code no longer includes the old path. So I fix that reference and rewrite the overview as a short map. random_jump.h holds DrawOnce and the one-multiplication jump. random_block.h holds the kRandomBlockSize block, where each lane jumps to its own starting point and runs in the AVX2 and AVX-512 lane files. random_local_scope.h holds the lending scope.

The equivalence argument is the part worth writing down rather than implying. Every entry equals the one-at-a-time value at that position, because a lane starts exactly where the jump puts it and there is a fallback to one-at-a-time filling when lanes fail to join up. Entries are handed out in order. State words are read back from entries around the cursor. A loop that weighs several upcoming draws takes only the ones it used. I also describe path selection: the widest path the processor supports, chosen lazily at the first draw so nothing queries the CPU before startup. I mention UseRandomPath, and note that the serial path has no block and the lent pointers are null. The code does not change, so the existing tests that compare paths from one seed should be checked to cover what this comment claims.